Every bullet a tower or enemy fires re-reads its entry in game/bullets.xml. That means finding the element by name, parsing the per-level range, power and speed, reading the sound and sprite attributes, building a fresh sprite, and, for fireballs, re-reading the trail settings. In a busy battle this repeats for each shot, and the same values come out every time. I want each bullet definition read once and then reused for every bullet of that kind. Bullets must behave exactly as they do now: same clamped values, same sound choice, same flame-or-fireball class.

Today cBulletBase::load takes the raw Engine::iXML element. For each of range, power and speed it parses a three-value cArray from the attribute and clamps the level's entry into [0, high]. The upper bounds are 1000, 100000 and 10000. It then reads the "sound" child, preferring name_fast when the game is sped up and falling back to name. If sound_at_end is not set, it plays the sound at once. From the "bullet" child it constructs a new gfxSprite and reads scale_min, scale_max (defaulting to 1) and rotate_speed. cBulletFireball::loadTrail reads count and delta through readInRange on every shot, so an out-of-range value is probably reported again each time. On the manager side, findDefinition searches the document by name for every bullet, and makeBullet probes for "flame" and then "fireball" children to pick the class.

All of this work is static per definition, so I move it into a parsed definition object built once per element. The bullet classes then take it by const reference. The manager keeps a map from name to definition and fills it lazily. A name with no element is cached as an empty entry too, so a misspelled or missing bullet name does not re-search the document on every shot. The range check that cBulletBase::checkDefinitions did at startup belongs with the parsing, so it moves onto the definition type and the manager's constructor calls it there.

I could instead just cache the iXML pointer per name. That would save only the lookup and still re-parse the level arrays and rebuild the sprite per bullet, which is the bulk of the cost. So the definition holds the parsed numbers, a ready sprite, and the trail settings. The bullet copies the sprite into a std::optional<gfxSprite> instead of a heap-allocated unique_ptr. That relies on gfxSprite being copyable, which I still need to confirm.

Some behaviour must not drift. The speed-up choice of sound has to be made when the bullet is fired, not when the definition is parsed, so the definition keeps both names and the bullet asks for one with the current m_speed_up state. The fallback from name_fast to name must survive that. m_sound_name is now stored only when the sound plays on arrival, since nothing else needs it. Kind detection has to keep flame ahead of fireball when an element has both children, with plain as the default. The null-definition early return in load goes away, because a reference can't be null and the manager already returns 0 when a name is unknown. The clamping per level and the fireball limits (count up to 64, delta within ±1000) move into the definition unchanged.

Teardown order matters. The destructor clears live bullets first, then the definition map, then releases the document. That way nothing outlives the XML it was parsed from, even if the definition keeps a reference to it. The fireball constructors and loadTrail change their signatures to match. I should check any other bullet subclass, such as cBulletFlame, and any other callers of these constructors.

Tests should pin several things down. Two bullets created from the same name get identical blast radius, power and speed for a given level. Out-of-range values are clamped to the same bounds as before. Toggling the speed-up state between two shots changes which sound name is chosen. An unknown name yields 0 from both create calls without repeated document lookups. An element with both flame and fireball children still produces a flame. A fireball's trail count and delta match the clamped attributes.